If the operator points the backup folder at the automatic or manual hot folder, or at a folder inside one, every backup lands where the program looks for new drawings. Each backup is then picked up and printed again, over and over. A backup folder like that should fall back to the default backup folder. Folders that merely sit beside the hot folders, or whose names only start the same way, must be left alone.

Right now NormalizeFolders handles AutoDir, ManDir and BackupDir one at a time through NormalizeFolder. Short or install-directory values become defaults, and anything the operator chose is kept as it is. Nothing compares the backup folder with the two hot folders, so a BackupDir equal to or below AutoDir or ManDir survives and feeds the reprint loop. My plan is to check after the three folders are normalized. If the backup folder lies within either hot folder, I clear it and run NormalizeFolder again, so it ends up at the same default "Backup/" folder the existing rule uses.

A plain string prefix test is not enough. "Hot" and "Hot/" must match, "Hot/../Hot/./" must match, and "HotX/" must not. So I resolve each path with fs::absolute and fs::weakly_canonical, which also follow links where they exist and cope with parts that don't exist yet. Then I add the trailing slash and compare prefixes, and the slash keeps "HotX/" out. If resolving fails, I fall back to the raw string. I make FolderWithin public in the header and update the NormalizeFolders comment. A table-driven test then pins down each case: the hot folder itself, without its slash, a subfolder, a roundabout spelling, the manual folder, a sibling that is kept, and a look-alike name.